The UTF-16 test tables in the text-conversion and text-codec tests put several adjacent string literals on one line. That layout does not match what the project's code formatter produces, so running the formatter over these tests rewrites them. The tests should already be in the formatter's layout, with exactly the same bytes and expectations.

In the TextConversion test, the `casos` entries for UTF-16 input are each written on one line as a byte-order mark literal followed by more adjacent literals, with an explicit length passed to `std::string`. The TextCodec test does the same, and it also puts the expected UTF-8 result and a trailing comment on that line. The formatter's rule is that each piece of a concatenated string literal starts its own line, with the length argument and the expected value on lines after it. Because these tests are not in that layout, any formatting pass touches them and produces noise.

I am only changing the layout. The literals must stay as separate pieces, not merged into one. The split keeps a hex escape such as `\xFE` or `\xBF` from running into the next character. The explicit lengths (14, 9, 6, 5) must stay because of the embedded NULs. Trailing comments stay attached to their entries. The expected `linhasDoTexto` lines and codec results are unchanged. The existing assertions are enough to confirm this, since they must pass as before. Other test files with the same pattern probably need a check too.